The document-writing parser, the document-reading parser and the DTD parser each keep their own buffer size, each with the same 4096 default and the same refusal of values below 1024. The reading and DTD parsers also each carry an identical routine for reporting their own refusals. Code that holds only the common parser base cannot read or set the buffer size, and every fix to these rules has to be made three times. BufferSize should behave identically on every parser component and be reachable from the shared base. The 1024 minimum, the message and the 4096 default must not change.

Today TXmlCustomParser holds only the DOM implementation link and the shared refusal texts. TDomToXmlParser, TXmlToDomParser and TXmlCustomDtdParser each declare getBufferSize, a virtual SetBufferSize and an FBufferSize of 4096. Each SetBufferSize throws ENot_Supported_Err with msg::kBufferSizeTooSmall when the value is under 1024, and otherwise stores it. TXmlToDomParser and TXmlCustomDtdParser also each have a private reportError. It wraps the kind and locator in a TdomError and passes it to FDOMImpl->handleError when an implementation is linked. With no implementation it returns true unless the severity is fatal. The bodies are copies of each other, so the only reason they live in the subclasses is that the base was never given them.

I want to move all of this onto TXmlCustomParser. FBufferSize moves there as a protected member with the 4096 default, beside FDOMImpl. The getter and the virtual setter move to the public section. reportError becomes a protected member, because both readers already pass FDOMImpl and `this` to handleError, and both exist in the base. TXmlCustomDtdParser overrides SetDOMImpl and uses FDOMImpl, so it probably already derives from the base. I should confirm that before deleting its copies. I could instead keep the per-class setters and only share a helper for the check. That would still leave the base unable to expose the property, and three declarations of one rule. Putting the property in the base is simpler and gives callers the base access they are missing.

Several behaviours must survive the move. The bound is strictly less than 1024, so 1024 itself is accepted. A refused value leaves the stored size untouched, because the throw comes before the assignment. SetBufferSize stays virtual, so any subclass that overrides it still can. I need to check whether anything overrides it today under a subclass signature that would stop matching. reportError widens from private to protected. That is harmless, but its comment should state its purpose: it reports refusals of the parser itself, such as an input whose declaration or encoding the parser does not accept. The class comment on the base should also mention that it now owns the buffer size and this error path.

Other code has to change with this. The three out-of-class SetBufferSize definitions and the two reportError definitions must go from the implementation files, or they will no longer match any declaration. The base definitions go next to Notification. The reportError body needs the error-kind and severity names, so the implementation file should include the header that now holds the error kinds. Call sites that use FBufferSize when building input sources should compile unchanged, because they now read the inherited member. I still need to check that none of them qualified it with the subclass name.

A test should cover each of the three parsers. It should check that the default is 4096 and that 1024 is accepted. It should check that 1023 throws ENot_Supported_Err with "BufferSize must not be less than 1024." and leaves the previous value in place. It should repeat this through a TXmlCustomParser pointer to confirm that base access works. For reportError, a reading parser with no DOMImpl should still go on after a non-fatal refusal and stop after a fatal one. With an implementation linked, the result should follow handleError.